Two paths through the window have no end-to-end coverage and have rough edges. Dropping a firmware file on the window asks what the file is for while the drop is still in progress, so the file manager it came from is held until the technician answers. Putting a snapshot back on a unit depends on recognising the unit it came from, and units for which the platform reports no location are matched poorly. We want a restore that puts back the backup and the frequency exactly. We want a dropped file sent only after the technician says what it is for, and sent with no second consent question.

Today `dropEvent` checks that the window is not working and that exactly one local file was dropped. It accepts the action and then builds the question box inline, so a modal `QMessageBox` runs inside the drop handler. The source application waits until the technician answers. There is also no way to reach that question without synthesising a drag, which is why the drop path has no test. I am moving everything after the acceptance into a public `OfferFile(path)`. `dropEvent` will reach it through a queued `invokeMethod`, so the question comes up after the drop has returned. `OfferFile` checks `Working()` again, because the queued call can run after something else has started.

For snapshots, `TakeSnapshot` stores `unit.info.location` and `TakenFrom` compares against it. When the platform reports no location, that field is empty. `sameLocation` is then always false, and a unit without a serial, or one with a duplicate serial, can never be recognised as the source of its own snapshot. While the unit stays plugged in, its `path` is a stable name, so both places fall back to `path` when `location` is empty. The fallback has to be the same expression in both places, or the stored and the compared values will disagree. Stable locations still win, so nothing changes where they exist.

`UnitList::Update` auto-chooses when exactly one unit is present and the chosen one is not present. That means if the chosen unit leaves and another is plugged in, the new one quietly becomes the target. A restore or upgrade aimed at one unit could then land on another. I am changing the condition to "nothing chosen yet", so a single unit is picked only the first time.

The restore test turns on the snapshot box in the operations panel and sets the frequency to 433920000. That change should leave exactly one snapshot holding what the unit had first. The test then overwrites the backup with a pattern, switches the box off, loads the snapshot, and calls `RequestRestore`. After the window goes idle, the backup must equal the bytes read at the start, and the frequency must be 315600000, which is what the demo unit starts at. The last question recorded must begin with "Put the snapshot ", which pins down that consent was asked in those words. It needs `XDG_DATA_HOME` pointed into the test's home so snapshots land in a scratch folder, and it should unset it afterwards.

The drop test calls `OfferFile` directly, which is why it has to be public. The demo is built with `Consent::Cancel`, so any separate consent prompt would stop the upgrade. The drop's own box is probably excluded from the demo's automatic answering by its object name, "dropQuestion", so a timer can find the active modal box and click a named button. The first pass clicks Cancel. The text must name the file and give "Size: 104 bytes" and a "SHA-256: " line, and the unit's firmware image must still be empty. The second pass chooses "Upgrade the firmware". Afterwards the image must equal the pattern, and no other question may have been recorded.

The remaining edits in the bundle report and the doctor view are only reformatting. Their behaviour stays the same.